All in the Edit menu rewrites every file in the list in one go. There is no way to see beforehand which files it would change and how, and no way to take a run back once it is done. A user should be able to preview what All would do without writing anything, jump from a previewed change to that spot in the editor, and then run it. They should also be able to put back the files the last run saved or renamed. Both commands need to be in the Edit menu with keyboard shortcuts that no other command already uses.

The window test checks every command by name, caption, hint and shortcut against a table. It also checks the exact item texts of each menu. At the moment the Edit menu test expects Transform, Previous, Next and All, then a separator, Select All, another separator and Read Only. The two new commands go into the main form right after All, with captions "Preview All..." and "Undo Last Run", their hints, and the shortcuts Ctrl+Alt+P and Ctrl+Alt+U. So the command table gets two new rows, and the expected Edit menu list gets both entries between All and the first separator.

Adding shortcuts raises the risk of a key that runs two commands. Ctrl+V is already taken by Load and Ctrl+F by ChangeFont, so a plain Ctrl+P or Ctrl+U could easily clash with something now or later. Rather than check only the two new keys, I will walk every QAction child of the form and put each non-empty shortcut into a QSet<QKeySequence>, failing with the key's text on a repeat. I limit it to actions whose parent is the form itself. That probably leaves out actions owned by child widgets, such as editor or list context menus, which are scoped to their own widget and may rightly reuse keys. That needs a check that the commands really are parented to the form. The test needs QSet included.

What the preview and the undo actually do belongs in their own test. This test only pins down how the commands are exposed.